The crawl reporter interface names its two log methods logNormal and logError. The main window already has its own LogNormal and LogError that append to the Normal End and Error logs. So the main window carries a second pair of forwarding methods just to meet the interface. I want a single pair of log entry points, named the way the main window already names them, so the duplicate forwarders go away.

Today CrawlReporter declares pure virtual logNormal and logError. TFormMain overrides them with one-line bodies that forward to its own LogNormal and LogError, which write to m_memoLog and m_memoError. The two spellings differ only in the case of the first letter, which is confusing and adds boilerplate. I'll rename the interface methods to LogNormal and LogError. TFormMain's existing methods then become the overrides directly, marked override, and the forwarders are dropped. I'm not keeping the lowercase names and removing the capitalised ones, because the window's own callers probably already use LogNormal and LogError throughout.

Every implementer and caller of the interface has to follow. In the link extractor that covers three places. MarkEntry logs the rewritten image-list line. ExtractLinks reports a missing HTML source or a missing host or URL. addPageLink reports an unresolvable host. The test Recorder struct also has to rename its overrides, or it no longer compiles as a concrete class. Any other CrawlReporter user still needs a search. A test should still pin that each message lands in the normal or error list as before. An example is the "Error newHost" line for a link whose resolved URL has no host.